The five fixed bank buffers are large process-wide arrays that every bank and every input file go through. Today each is a separate global with no guaranteed placement or alignment, so the system has no way to back them with large pages. We want them to sit in one contiguous, suitably aligned region whose extent other code can query, so it can be advised or mapped as a unit. The existing names, sizes, zero start and keep-contents-across-runs behaviour must all stay the same.

Right now ProgramBankHD1, ProgramBankEXi, CombiBank, SetListBank and SetListDataBlock are five independent uint8_t arrays. The linker lays them out however it likes. Nothing guarantees they are adjacent or aligned beyond a byte, so there is no single start and length to hand to the system for large-page backing. I'll put all five inside one struct in an anonymous namespace, declared with alignas and a single static instance. The alignment comes from an overridable macro, MORVANE_BANK_BUFFER_ALIGNMENT, which defaults to 64, so a build that wants huge pages can ask for more. I order the members largest-first, starting with the set list bank, though byte arrays leave no gaps in any order.

To keep every caller unchanged, the public names become references to arrays bound to the struct members. The header's extern declarations change to match. Sizeof, indexing and array decay still behave as before. Because bankBuffers has static storage, it is still zero at start, and the header comment should say so. BankBuffersBegin and BankBuffersSize expose the block so setup code can apply madvise or similar, and where that call goes still needs a look. One edge case is static initialisation order: the references are constant-initialised to addresses, so using them from another translation unit's static initialisers should probably still be fine. A test should check that each buffer lies inside the range from Begin to Begin plus Size, that Begin meets the alignment, and that the buffers don't overlap and start at zero.